The tool-runner test helper still resets a pile of global player state between runs: file, image, object-reader and precalc-reader state, plus the log. Loading now goes through a per-load context, so those resets are obsolete. The helper should clear only what is really still global, keeping test runs independent.

Today resetPlayerState calls resetFileState, freeAllTracked, resetImageState, resetObjectReader, resetPrecalcReader and logReset. runInfo calls it before the tool runs and again after capturing stdout and stderr. The other changes move loading onto a LoadContext, so files, codecs, pictures, report and progress belong to that context and are no longer global. The scene header also drops resetPrecalcReader, and the precalc declarations around it are being reworked. So the helper either stops compiling or resets state that no longer exists. What is probably still global is the tracked allocations and the log.

I will replace the helper with releaseToolState. It calls freeAllTracked and then logShutdown instead of logReset, since the log now looks like something to close rather than clear. runInfo keeps calling it at both points. I still need to check that logShutdown can safely run twice in a row and that the log reopens cleanly on the next run. A test should confirm that two runInfo calls in a row give independent output, so nothing from one run leaks into the next.